When a linked material uses a texture file whose path is longer than the record's texture path field, the link does not name the file. Today the picture is read and sent as embedded pixels, and when it cannot be read the material silently falls back to its own colour. Such textures should reach the link as a short path to the same file, and exports should still copy the file from its real location.

Today `ReadFileTexture` stores the full path in `info.texturePath`. When `link_` is set and the path is longer than `srfc::kTexturePath.units`, it calls `SendPictureInstead`. That function decodes the file into `info.textureImage` through `ReadTextureFileImage` and keeps the long path for the export. If decoding fails, it clears the path and zeroes the stamp. So every long-path texture either travels as a decoded buffer, or, if the image reader cannot handle it, disappears. I would rather keep the link path-based, as it is for short paths. So I replace the path with a short alias that names the same file and fits within `kTexturePath.units`. `SendPictureInstead` and its include then go away. The link condition stays, so the export still sees the real path and copies the file from there. Turning on PNG in the stb build probably belongs to how the alias is produced; I still need to check that.

The alias can fail. I assign `info.texturePath` only after aliasing, and if it comes back empty I set `textureStamp` to 0, so `HasTexture` drops the texture the way the old unreadable case did. The transform and channel are already set by then. I should check that they cause no harm without a path. Tests should pin down three things. A long path in link mode yields a path no longer than the field limit that opens the same file. Export mode keeps the full path. A failed alias leaves no path and a zero stamp.